Rerunning a command-line batch over the same folder converts every file again, even when a good output from an earlier run is already in place. That wastes hours on large libraries and makes an interrupted batch painful to resume. I want a `--skip-existing` option for plain batches. With it, a file whose output already exists where this run would write it, and checks out as a valid conversion, is left alone. A missing or damaged output is converted again. The summary should list each file left out, count it as "converted before", and still report the batch as completed.

Today `onTaskAdded` fits the time range into the task when one is set, writes the ranged fields back to the row, and hands the row straight to `m_queue.arrive(row)`. The batch ends in two places. `onListed` calls `finish()` if the run is idle once the listing is done. `onRunFinished` calls `finish()` when the run is idle and the batch is either interrupted or not watching. Nothing ever looks at what already sits at the output location. The request also needs a `skipExisting` flag, which I add to `BatchRequest`. Watch mode already rejects the option at parse time, so this only concerns plain batches.

I work out the output path the same way a conversion would. I take the folder from `OutputNaming::SpotFor(task, outputFolder, place)` and join `NewName` plus `m_outputExt` onto it. That way the default, `--tree` and `--beside` placements all land on the right file. If no file is there, or the "output" is the input file itself, the row simply arrives. Otherwise I start an `OutputCheck` with the engine path, the task, the params and the output. It runs asynchronously, so I can't decide in `onTaskAdded`. The task I pass must be the ranged one, because the expected length depends on the range. So I assign `task = *ranged` after the range is fitted.

The asynchrony is the real problem. A check can still be pending when `onListed` fires, or when the run goes idle because every queued row is done. If either of those calls `finish()` directly, the batch can end with a check outstanding and the row never accounted for. So I count pending checks in `m_checking`. I also record `m_runOver` when a non-watching run finishes. Both paths go through one `finishWhenDone()`, which finishes when the run is idle and either the batch is interrupted or no checks remain and the batch is listed or the run is over. Watch mode keeps its old behaviour of finishing only on interrupt.

In the check's callback I delete the check and decrement the counter. The row is held as a `QPersistentModelIndex`, since rows may shift or vanish. If the index is gone, or the batch is interrupted or finished, I only call `finishWhenDone()`. A non-empty reason means the output is bad: I log it and queue the row at its current index. An empty reason means the output is good: I record the row in `m_present` with the output path, lower `m_expected` through `m_view.setExpectedTasks`, and try to finish. A row queued late re-enters the run, and its own completion then drives `onRunFinished` again.

The summary has to know about these rows, because they never got a Complete status. For any row in `m_present` I print a "Skipped … -> … (converted before)" line and skip the status logic. I add ", N converted before" to the head line and count such rows toward `allDone`, so a rerun where nothing needs converting still exits `BatchCompleted`.

The test should cover all three placements: default, `--tree`, and `--beside` with explicit files. Each case runs a batch, then corrupts the first output, deletes the third, and reruns. Exactly two engine conversions should happen, two "Complete" lines should print, "1 converted before" should appear along with the Skipped line naming the kept output, and the kept file's bytes should be unchanged.